Tilde expansion and abbreviation in NSString path helpers resolve "~" to the host's HOME, or the passwd entry, unless something installs an override hook. On the device, "~" means the app's home, which is the sandbox root. Path helpers should always treat "~" as the app's home so that behaviour matches the device, with no separate hook to keep in sync.

Right now homeDirectory() copies a resolver out of homeResolver() while holding homeLock(). If the resolver is set, it calls it. Otherwise it falls back to getenv("HOME") and then to userHome(""). detail::setHomeDirectoryResolver exists so the sandbox can inject its own root. That means two sources of truth: if nobody installs the hook, "~" quietly becomes the developer's real home. I'll make homeDirectory() simply return NSHomeDirectory(), which defines the app home in one place. The mutex, the std::function storage and the public setter all go away, and the declaration in the header goes with them. Whatever currently installs a resolver, probably the sandbox code, needs a look so it stops calling a function that no longer exists. userHome stays, because "~user" forms still need it.

The tests can't rely on a fake "/sandbox/home/" string anymore. I'll point the sandbox root at a temporary directory, read NSHomeDirectory() back, and strip trailing slashes. I'll check expansion of "~" and "~/…", abbreviation including the "home_ + work" prefix non-match, and standardizing, and restore the previous root in teardown.